Several preset actions fail without saying anything. If a new user saves a preset, the default preset folder may not exist yet, so the save quietly does nothing. The same happens when the stored folder has been deleted. "Set as default" and "Restore factory presets" fail silently in the same way. Choosing a preset folder can also go wrong: if the settings file cannot be written, the folder still appears to be set, even though it was never stored. Each of these actions should report why it failed so the user can fix it. Saving into a missing preset folder should create that folder.

Right now `setPresetFolder` returns nothing. It ignores a path that is empty, not absolute, or not a directory, and otherwise writes the path through the shared properties store. `savePreset` returns a plain bool. It refuses a relative path and passes the write to `PresetFiles::writeTree`, which gives false if the parent folder is missing. `installFactoryPresets` copies the factory folder only when it exists, and throws away the result of `copyDirectoryTo`. None of these can tell the menu bar what went wrong, so it has nothing to show the user.

The root problem is that failures become bare bools or no return value at all. A related issue is that a brand-new user has no preset folder until something creates it. I'll switch all three functions to return `juce::Result` with a message that names the path involved. `writeTree` and the new `PresetFiles::makeFolder` already build such messages, so here I can mostly pass them straight up. `savePreset` should create the folder only when the target's parent is the preset folder itself. A save anywhere else should still fail on a missing folder rather than creating directories the user never asked for. I'll compute `getPresetFolderFile()` once and reuse it for `presetName`. `installFactoryPresets` first checks for the factory source, then makes the target folder. It reports a missing factory source and an interrupted copy as two separate failures.

The folder-setting path is the subtle one. The shared store from `getPropertiesFile` keeps a value in memory even when it cannot write it, and keeps returning that value. So a refused folder would still be shown, and the next successful write of some other setting would quietly save it to disk. To avoid this I'll write through a separate `SettingsFile` built on `getSettingsFile(settingsStore, currentUser)`, and rely on its `setValue` result. I need to check that `SettingsFile::setValue` really returns whether the write reached disk. I also need to check that the shared store reads the new value back afterwards, and doesn't serve a stale cached copy. When the write fails, I'll try to explain why. If the settings file's parent can't be created (for example, a file is sitting where the folder should be), `makeFolder`'s message says so. Otherwise I'll suggest a lock held by another program or a folder without write access.

Callers need updating. `MainMenuBar` has to show these messages, and "Set as default" and "Restore factory presets" need their own handlers. The menu bar currently skips read-only files before calling `savePreset`. It can drop that check, because `writeTree` now reports read-only files itself. The Save As dialog has its own problem with a missing folder: it opens in the parent directory instead. The menu bar will need a way to create the folder for the dialog and remove it again if nothing was saved. Other callers that compare `savePreset`'s result to bool still need checking. `juce::Result` converts to bool for success, and `!saved` gives failure, but those sites need a look.

Edge cases to cover: an empty or relative path, a file sitting in place of the preset folder or one of its ancestors, a folder that exists but is read-only, and a missing factory source.

Tests should cover these cases. Saving into a removed stored folder should create it, write the value, and make the preset current and unmodified. The same should hold for a new user whose default folder and its parent are both missing, and saving the default preset file there should also succeed. When the settings folder is blocked by a file, `setPresetFolder` should fail, its message should quote the settings file path, and the folder must stay unchanged. After the block is cleared, writing an unrelated setting must not bring the refused folder back, whether checked on this plugin or on a fresh instance.